The reply parser caps how deeply elements nest, but not how many elements a reply holds. A few compressed bytes can expand into millions of tiny elements, and each one costs a node. Such replies should be refused with a clear reason, just as over-deep nesting is, and never kept as a partial tree.

Today ReplyDocument::parse reads with QXmlStreamReader and keeps a stack of open elements. At each start element it refuses the reply once the stack reaches MaxDepth, then appends a node to m_nodes. Nothing limits the node count, so a flat reply of millions of `<a/>` grows m_nodes without end. I'll put a second check next to the depth check. When m_nodes already holds the cap's worth of nodes, parsing fails with "The reply holds more than N elements (line L)". N is formatted with an en-US locale so the message reads the same everywhere, for example "1,000". Nested and flat elements count alike, since both add nodes.

A cap of 2,000,000 is too large for a test to build. So the existing parse forwards to an overload that takes maxElements, and the cap is kept as a public constant. A negative cap is clamped to 0. The header comment needs updating. Tests should show that exactly the cap succeeds with that node count, that cap+1 and far beyond are refused with the formatted message, and that a small nested case is refused too.